If a mouse button is still held down in some other window, for example mid-drag, the style panel treats a value typed into one of its editors as part of an ongoing gesture. It then never announces the edit end. Typing a new value should announce the edit end right away. Only a button held on the panel's own controls should group edits into one gesture.

The panel already groups edits into one gesture while a stepper is held. That is pinned by HoldingAStepperIsOneGesture, which checks a single width value after the hold. The panel probably decides "a gesture is in progress" from the global mouse state, such as the application's pressed buttons. A press in an unrelated widget, whose release the panel never sees, then counts as the panel's gesture. Typing "11" into the width LengthEditor's valueInput is then held back, and StyleAttributeEditEnd is never emitted. I'll make the panel track only presses it receives itself, on its own controls. I won't check global button state, because that state can't tell which window the button belongs to.

The test shows the panel with "width: 10px". It then opens a separate 50×50 widget and presses the left button on it. With the button still down, it types "11" into the width input and expects the announced names to be exactly StyleAttributeEditEnd. It then releases the button so the state doesn't leak into later tests. Stepper holding has to keep working, and the existing test covers that.